Print jobs that are still open when the process exits are never properly ended. Their pages can go missing from the output file, and a painter may be torn down after Qt's globals are already gone. Separately, every print job creates and destroys a spooling dialog even when boxes cannot be seen, such as on the offscreen platform. That costs resources per job for a window nobody can use.

Today finish_job only runs when something explicitly ends a job. A job left open in st().jobs at process exit is destroyed during static teardown, which is probably after Qt has released its globals. So the pages never get flushed to the file, and the painter ends against a dead Qt. The runtime ends its own jobs, but the library needs a last resort. I'll register an atexit handler once, from START_PRINT through a function-local static, so it is only installed when printing is actually used. Because atexit handlers run in reverse order of registration, this one should run before Qt's globals are torn down. That depends on when Qt registered its own teardown, which still needs a look. The handler loops, calling finish_job on the first entry until the map is empty, since finish_job erases from the map.

For the dialog, spool_dialog is called unconditionally. I'll skip it when qn_boxes_unseen() is true and leave job.spool empty. That means finish_job and any cancel handling have to tolerate a null spool, which I need to verify. Tests should pin two things. First, a job left open at exit still produces its pages. Second, under the offscreen platform no spooling dialog is created.